The USB printer backend's tests only show that a good printer receives a flash whole. Nothing checks how the backend behaves when things go wrong. That includes an interface the kernel's printer driver holds, an interface another program has open, missing permissions, a stall, an unplug mid-flash, a printer that stops taking data, long or one-way reads, malformed descriptors and a hostile IEEE 1284 device ID. In each case the user should get a clear, specific message, for example naming the udev rule file and the lp group when access is denied. Also, the send helper waits the full time limit even when an error has already been reported.

The fixture's send helper waits for WM_LINK_DONE for the whole limit. Only after that does it wait up to 10s more for WM_LINK_ERROR. For the failure cases I want to test, the worker posts an error quickly, so each such test would sit out the entire limit before checking the message. I'll turn the wait into a deadline loop. It waits in 20ms slices until either message has been counted or the deadline passes, and reports success only if WM_LINK_DONE arrived. Waiting on one message with a short slice and then checking both counts keeps the window helper as it is. The alternative is a new wait-for-any primitive, which isn't needed.

The main work is new tests. Each pins down a behaviour the user relies on. A kernel-bound interface must not be enumerated, and even when named directly it must be refused as busy, with text pointing at /dev/usb/lp. It must never be claimed or detached: no CLAIMINTERFACE, no DISCONNECT_CLAIM, no USBDEVFS_IOCTL and no opens at all. Other open failures must say why. A claim-busy printer gets EBUSY mentioning the print system. A keyboard, an empty port and a wrong interface number get ENODEV with "no printer interface". A malformed path gets ENOENT, and its text shows the expected usb:BUS-PORTS:INTERFACE form. A second open of an interface we already hold should count as busy, and the interface must be free again after Close. At the connection level, a busy printer should give the usual "could not be found" text with "busy" added.

Permission denial is awkward because the tests run as root, and root passes every permission check. I'll make the umockdev testbed world-accessible, chmod the printer's node under dev/bus/usb to 0, and try the open from a separate thread. That thread switches its file-system identity to nobody with setfsuid and setfsgid. On Linux those are per-thread, so the rest of the process is untouched. The text must mention the udev rules file and the lp group, and IsAccessDenied must accept the code.

Transfer failures come next. A stall after 8192 bytes should end the flash with "Write failed with error code" followed by EPIPE and the word "stalled", and exactly 8192 bytes recorded. An unplug after three 4096-byte chunks should report ENODEV with "disconnected" and leave the slot inactive. A printer that stops taking data is the subtle one. Neither done nor error should be posted while it stalls. CloseAllConnections must end the worker within about a second with no further bytes written. A direct write with a 100ms time-out must return true with zero written, rather than hang or fail.

For reads, a reply that arrives in one packet must survive being read five bytes at a time. Once the reply is drained, a read must return promptly with nothing. A one-way interface (protocol 1) must fail reads in a way IsReadNotSupported recognises. Descriptors that lie must be neither listed nor opened: a missing bulk endpoint, a zero packet size, the wrong subclass, a configuration cut short. A bidirectional setting without an IN endpoint should still be listed, as a one-way printer. An interface unplugged between listing and opening must give ENODEV.

Last, the device ID. A normal ID and the port must round-trip. A hostile reply has a length field claiming 4000 bytes, no terminator, a BEL and a trailing newline. It must come back bounded and cleaned as "MFG:Evil ;MDL:X", and parse to manufacturer Evil, model X and no serial. An absent port gives no ID. Whether the backend already sanitises and maps errors this way still needs a look when I run these. The platform side also gains an ErrorDetail accessor for the detail part of an error's text.